The window's "ECS simulée" and torva-cli's `--port sim` are the same built-in emulated panel, but they don't share what it holds. torva-cli keeps the panel's configuration between runs in its own data file. The window keeps it only in memory for the length of the run. A configuration sent to the simulated panel from one program therefore can't be received back in the other, and the window forgets it on quit. Both programs should keep the simulated panel's configuration in one shared data file, so that what either one sends, the other receives.

Today `PanelLine` handles persistence on its own. For a `Simulated` choice, the constructor calls `loadSimulatedState()`, which reads the file at `simulatedStatePath()` (`ecs-simulee.dat` under `AppLocalDataLocation`) into `m_panel.state` through `PanelOptions`. It also remembers the panel's configuration as loaded, rewritten through `PanelOptions::dataFileOf`, in `m_stateLoaded`. The destructor closes the port and, if the state differs from those bytes, `keepSimulatedState()` writes it back. Problems are printed on the console. The window's main builds its own `EmulatedPanel` with a plain `EmulatedPort` factory and persists nothing. The two programs diverge because the keeping logic lives only in the CLI class.

I don't want to copy `loadSimulatedState`/`keepSimulatedState` into the window's main. Instead I'll move the keeping into a shared piece in `sim/tool`, which I'm calling `KeptPanel`. It hands out the factory for simulated ports: given the panel and a function that reports a problem as text, it loads the file when the port opens and keeps it when the port closes and the configuration changed. Each program only decides how to report. torva-cli prints through the console with the "torva-cli : " prefix. The window shows a warning prompt titled "ECS SIMULEE", so `WidgetPrompts` has to be constructed before the factory. With that in place, `PanelLine` loses `m_console`, `m_stateLoaded`, `simulatedStatePath()` and both helpers. Its destructor just calls `m_link.closePort()`, and the header comments should say the configuration is kept at close. The constructor now sets the panel live unconditionally. That is harmless for device choices, since the panel is only reached through the simulated factory. The lambda captures `console` by reference, and because `m_panel` is declared before `m_link`, the panel exists when the factory is built.

The file has to sit in one place both programs agree on. It probably now lives in the window program's data folder rather than torva-cli's, so the Windows cleanup in the CLI test should move from `torva-cli/ecs-simulee.dat` to `torva-pc/ecs-simulee.dat`. The remaining edge cases need to carry over. An unreadable file should still leave the panel in its original state and be reported. A failed folder creation or write should be reported. An unchanged configuration should not be rewritten.

Tests should pin down the round trip. After a send to `--port sim` and a close, a later receive must give back the same configuration, and that should also hold across the two programs' shared path. They should also cover the message on an unreadable file and confirm the file isn't touched when nothing changed.